A few conditions in evaluate_position run past the line width the rest of the code keeps, and they read badly in review and in side-by-side diffs. The same happens in other files. Please rewrap these over-long conditions to the project's column limit so the sources read consistently and future formatter runs leave them alone. No behaviour of the evaluation may change.

In evaluate_position, two conditions sit on lines that are too long or break in awkward places. One is the B_KING defender check, which subtracts 100 when the lower attack count on the square is above 1 or the piece value p exceeds the cheaper attacker's code. The other is the check for W pieces newly attacked near the B king, which adds 15. In the second, the split falls between the two king-distance terms, so one of them is stranded on the next line. I want each condition broken at a logical-operator boundary, keeping the paired distance tests on the same line, with the wrap aligned inside the parentheses.

This is purely a layout job. The operands, their order and the bounds (the "< 3" distance tests, the "> 1" count) stay exactly as they are, so the scores cannot move. It is probably best to let the project's formatter do this across the related files in one pass rather than adjusting lines by hand, so the layouts agree. I should read the result to confirm no parenthesis has moved. The existing tests should still pass unchanged, because evaluation output must stay the same.